The command engine reads the per-port default screens straight from the shared, mutable settings while the configuration dialog may be rewriting them. Each command should instead see one consistent settings set, taken whole when it starts, so a mid-command edit can't mix values from two configurations.

Today TaskEngine::ResolveScreen loads app::config.screenOne or screenTwo atomically, field by field, whenever a command needs its default screen. Each field is read safely on its own. Two reads in one command, though, can straddle a publish from the main thread and see parts of two different configurations. The settings are now published as one immutable AppSettings behind app::Config(), which returns a shared_ptr to a const set. So the engine should hold that pointer in m_config and refresh it at the top of ExecuteCommand, together with the other per-command state such as m_station, m_screen and m_replyCount. ResolveScreen then reads m_config->screenOne or screenTwo. The constructor also takes a snapshot, so m_config is never null if something reads it before the first command.

Refreshing per command rather than once at construction keeps the behaviour the network test pins down. After EditConfig changes screenTwo to 6, the next "stop" on port two must report "Invalid screen number 6", so the value is read afresh for every command but stays fixed within one. The engine tests now save and restore the whole set with SetConfig instead of saving individual atomics. Other readers of the old global probably need the same treatment.